When a process opens many infobases and reaches the same infobase both as "folder" and as "folder/", the per-infobase calls.log does not reliably hold every call made on that infobase. Each folder's calls.log should contain all calls made on its own infobase, whichever spelling of the path was used and however many infobases are open, because the log is how tests and users audit what happened to a given database.

The call log is written per infobase folder, and the /D argument passed to Initialize is probably used more or less verbatim to decide which calls.log a call lands in. That likely makes "ib0" and "ib0/" look like two different destinations, so lines end up split or lost. There may also be some limit or cache of open log files that drops or misroutes writes once many folders are in play. Rather than patch only the trailing-slash case, I want the folder normalized to one canonical key before it names the log, and the log handling to hold up under many infobases at once, so every write reaches the right file and is flushed by the time onec::clearCallLog returns.

A test should pin this down under load. I create 300 folders with Infobase::create using Configuration::Trade. For each folder I initialize two V77.Application objects, one per spelling of the folder, and make one CreateObject call on each. I keep every app alive in a list so nothing is torn down early. After clearCallLog, each folder's calls.log should contain the CreateObject line for Справочник.Фирмы exactly twice and exactly four lines in total: Initialize and CreateObject, once per spelling. Checking the exact total also catches calls that leak into a neighbouring folder's log.